When the updater gives up waiting for the application's parent process and exits with code 1, it leaves no trace behind. The application then cannot tell that this ending was transient rather than a real failure, nor which staged update was pending. The updater should leave a note recording this, naming the stage, and change nothing else.

Today the test for this path asserts that the installation root is byte-for-byte unchanged after the updater exits with code 1 on a parent wait timeout. That is the problem: the application's side gets nothing beyond the exit code, so a timeout looks like any other failure. I want the updater to write a small note under the work directory, .vellumix-update/application-wait.json, holding the absolute stage path. The application side can then read it back through WorkDirectory::ofProgramRoot(...).applicationWait(). Keeping the note inside the work directory, rather than in a separate marker or a new exit code, means the existing work-directory reader is the only thing that has to know about it.

The work-directory code needs a type, ApplicationWait, with a stage field, plus writing and reading of that file. The timeout path in the apply flow then has to write the note. In the test I keep the tree-unchanged guarantee: I remove exactly that one entry from the snapshot, compare the rest to before, and check that the stage matches QFileInfo(installation.stage()).absoluteFilePath(). That way a relative stage argument still resolves correctly. The test also keeps its check that the application is not started a second time.